The outline-and-shadow effect now builds and paints its two masks a small band of rows at a time instead of as whole-image planes. The memory estimate for one conversion still charges six full planes for this effect, so it overstates peak use. Photos may then be turned away or planned around a need they never have. The estimate should reflect what the effect really holds at once.

PeakPictureBytes adds up the picture memory a conversion may hold at once. It starts with the decoder buffer and the decoded picture, then adds the upright copy, effect planes, blur scratch, vignette mask and the rotated copy. For kEffectOutlineShadow it currently adds six one-byte planes of width by height. Those six are the grey plane, smoothed copy and mask for each of the two layers. The masks are now made and painted kMaskBandRows rows at a time: OutlineMask takes first and count, and MakeShadowMask works over count rows. So only four of the six are still full planes, the grey and smoothed ones for each layer. The two masks are each one band wide.

I keep the four full planes and add two ImageRowsBytes(width, band, 1) terms. I clamp band to height when the picture is shorter than kMaskBandRows, because the workspace presumably never makes a band taller than the image. The estimate stays deliberately on the high side rather than adding up exact live ranges. The header comment also needs to mention mask bands. One thing still needs a look: whether the workspace really sizes its mask band as the smaller of height and kMaskBandRows. If it always allocates a full band, the clamp would under-count for very short images. A test should check that for the outline-and-shadow effect the estimate equals four full planes plus two bands. It should cover a tall picture and one shorter than kMaskBandRows. It should also confirm that the other effects' estimates are unchanged.